When a Host pattern has no literal text at either end, like `*1001*` or `*web*`, the lookup of the names it may apply to gives up, and every name the files write gets visited. With large configs that is slow. Such patterns should still narrow the names by the literal text they contain, where that is sound.

Today `literalNamesByEnds` collects the literal start and end of each non-negated pattern and asks the index for names with those ends. A pattern whose start and end are both empty makes the whole call return none, so `namesMayApply` falls back to `literalNames()`. I want an opt-in `byInfixes` flag, defaulting to false so existing callers keep their behaviour. When it is set, such a pattern is bounded by the longest literal run between its wildcards. I get that run from `Parsed::boundOf` on the lowered pattern, and the index answers it with a substring search over sorted suffixes. Lowering only stays letter by letter for ASCII, so a pattern with any non-ASCII character still gives none, and so does one with no inner text at all (`*`).

`namesMayApply` passes true, and its header comment should say so. The test should check the results hold every matching name, as written or in lower case, in written order. It should also check named non-matches are left out, and that `*` and `*ärger*` stay unbounded, as they do without the flag.